The transform panel tests and the end-to-end widget tests each define their own private helper that replaces a line edit's text by typing it the way a user would. The two copies are identical. Other widget tests already get their shared main-window helpers from one common header, so this duplication is the odd one out and the two copies can drift apart. The typing helper should live once in that shared place, and every test that types into a field should use it. Test behaviour must stay the same, only with less repeated code.

Right now the transform test file has its own local `type(QLineEdit *, const QString &)` in its anonymous namespace. It gives the edit focus, selects all, sends one Backspace and then key-clicks the new text. This keeps the field's validators and textEdited-driven logic in play, unlike calling setText directly. Those are the behaviours the tests depend on, such as the uniform-scale mirroring into Y and Z and the enabling of the apply button. The end-to-end test file carries a word-for-word copy of the same function. The shared widget-test header, which already provides `chooseFile`, `chooseItem` and `ModalDialogAnswerer` under the `widgettest` namespace, has no such helper.

The need is to remove the duplicate. The shared header is header-only and already pulls in QLineEdit and QtTest, so an inline function there costs nothing. I'm naming it `retype` and not `type`. "type" is a very generic identifier to export from a namespace and then bring in with a using-declaration, and "retype" says what it does: it replaces the existing text rather than appending. The doc comment goes along with it.

I could have left each file with a local wrapper forwarding to the shared one, but that only keeps the duplication under another name. So the transform file gets `using widgettest::retype;` next to the other using-declarations, its local definition goes, and every call site switches over. The calls are in uniformScaleFillsAndApplyResets, applyScaleModifiers, returnAndArrowsEmit, fieldsReadTheCLocale, undoRedoSwapsExactMatrices, turnsAndScalesAboutTheModelOrigin, pushAfterUndosDropsTheRedo and transformedModelSavesAsShown. The end-to-end file gets the same using-declaration and loses its copy. While I'm consolidating shared helpers there, other pieces are moving into shared places as well. The page server goes to its own header, and the rendering-mode table, the menu-entry lookup and the dialog-title capture go to the shared widget-test header. Each of those needs the same check, that its callers still compile.

The body has to stay byte-for-byte equivalent in behaviour: focus, selectAll, a single Backspace, then keyClicks. If selectAll were dropped, or setText used instead, the test that types "1,5" to check that the fields read the C locale would stop exercising the validator through real key events. The uniform-scale test also relies on Y and Z echoing X as it is typed. Another edge case is a field that is disabled when retype is called. In the uniform-scale test, Y and Z get typed into only after uniform is unchecked, and the shared helper keeps that ordering intact because nothing at the call sites changes.

I also need to watch for name clashes. A free function named `type` pulled in by a using-declaration could collide with something in a test's own scope. Picking `retype` avoids that. The local `type` must be removed from both files in the same step, or the old definition would simply linger unused in one of them.

No new test is needed for the helper itself. The existing tests that call it, such as the uniform-scale, locale and undo/redo matrix tests, pin down that typing still drives the panel exactly as before. They should pass unchanged, which is what confirms that moving the helper kept its behaviour.